The settings window has no way to choose a process's restart policy. Today the only way to change it is to edit the configuration file by hand. I want the property pane to let the user pick never, on failure, or always for the selected process. Changing only that choice should count as an edit. Ok should then write the policy for that entry alone and leave the other entries without one. A process that is already running should take the new policy without being stopped or restarted.

The property pane builds its process type radio group inline in OnCreate. A restart group with three buttons (never, on failure, always) follows the same pattern, so I'll factor the "create group, caption, WS_EX_CONTROLPARENT, add tab-stop buttons" steps into one helper and call it for both groups. The new group also has to go into SetTabOrder, or Tab would skip it or jump around on screen. In the pane, picking a policy has to mark the description as modified the way a typed field does. Otherwise Ok would treat the entry as unchanged and write nothing. The policy also has to reach the live Process, because a running process should act on it when it ends by itself. Restarting the process just to apply the policy would be wrong.

The settings window test builds its world on its own. It has a LoopApplication, a ScratchDirectory holding tarnwick.xml, a ConfigurationFile and MainWindow in unique_ptrs, and a TearDown that disposes the process windows. It checks process windows through HasProcessWindow, which recounts MDI children by title. That is enough for files with placeholder executables. The new test needs much more: a real probe process started from the file, a wait until it has a child process id, and the ProcessWindow plus the Process behind it. The main window test already has all of that, in its own fixture with Open/Rewrite, Command, WaitFor/Pump and a Window lookup through the message router. Copying it a second time would be worse than moving it into a shared fixture that both test files derive from. So SettingsWindowTest will become a subclass of that fixture. SetUp will open kConfiguration through it, OpenSettings will become Command(40013), and Settings() will go through frame.

Some consequences follow from the move. The fixture writes t.tnkx, so ChangeOutside and the broken-file test must write that name. HasProcessWindow gives way to Window(title) compared against nullptr. ReadBack can return the Loaded object itself instead of copying each ProcessInfo into a vector, so the assertions use Count() and indexing. TreeTitles' item query can become an aggregate initialiser. The byte comparison already shows that Ok without a change leaves the file alone, so the separate write-time comparison can go.

To keep the file from growing with every fixture start-up, I'll fold the resize/move check into the Cancel test. After an unapplied edit, a move keeps "not applied" and a resize shows "Alpha" again; then the test types the unapplied edit once more before Cancel. I'll also append the "another configuration of the main window" check to the broken-file test. The configuration tests will then probably stop writing restart themselves and leave that to the settings window test.

The new test rewrites the file with a probe entry "Ticker" running sleep 60000 and a plain "Idle" entry, then reloads. It waits up to 10000 ms for the probe's child process id and records it. Then it opens settings, selects the first entry, clicks the second restart button, and presses Ok.

The test should pin down several things. Exactly two entries read back. The first has OnFailure and the second has restartSet false. The bytes contain "<restart>on-failure</restart>". The window still reports the process running, the child id is unchanged, and the Process's GetRestartPolicy reports OnFailure. Together these show the policy alone is a change, that only one entry gets the element, and that nothing restarted.